Direct3D presents into a window's image are costly. The repaint benchmarks' targets tighten, to 1.1 and 3.2 for the views bench and 1.2 for the layer bench. I want the present to be able to finish late. GDI drawing done in the window while the image is still on its way, such as text or rectangles over a 3D view, must still end up on top, exactly as if it had been drawn after the image.

Today each window record holds one window-sized QImage, with the memory behind it in imageStore, and GDI draws straight into it. If a present lands after the GDI drawing, the image would overwrite that drawing, so order would be lost. My plan is to keep per-window state in HWND__. An imageComing flag marks a pending image. A deque of QPicture holds one recording per drawing call, kept in order, and an overlayArea in image coordinates says where those recordings may touch. When the image lands, I replay the recordings over it.

Other code has to change with this. The drawing code must choose its target, a recording or the image. ImageOf and ResizeImage need to settle the pending image before they read or resize it. ForgetRecord has to clear the flag, the recordings and the area. Loops should settle every image before they wait. A test should present, draw over the window, check that nothing has landed yet, then read the window and expect the drawing to be on top.